Our scratch files do not follow the shared-folder rules the other file code now uses. The settings store and zip writer create theirs under their own names in the target's folder, so the shared cleanup of abandoned scratch files cannot recognise them. Nothing marks a scratch file as still in use, so cleanup cannot tell a live one from a left-behind one. And a scratch file can sit briefly under its scratch name with no writer attached, before it is renamed into place or after its owner has finished with it. Temp files should follow the same conventions, so they can be cleaned up and live ones are left alone.

Today `createTempFile` opens its file with a plain `O_CREAT | O_EXCL` open and takes no hold on it. Its name comes from a local `randomSuffix` that draws only upper-case letters and digits. `SettingStore::write` and `writeZip` call it with their own prefixes and suffixes ("TAVREN_"/".TMP", "ZIP"/".TMP"), which do not have the target-plus-".tmp"-plus-six-characters form that `rt::fs::isScratchName` expects. Both callers then run `syncAndClose`, `rename` and `keep`, so the descriptor is already closed while the file still sits under its scratch name. The `TempFile` destructor does the same in reverse: it resets `fd_` first and unlinks afterwards.

The shared `rt::fs` code defines a writer's hold: an OFD lock on one far-off byte, taken by `createHeld`. A sweep that removes scratch files evidently takes that lock before it deletes anything. The hold only helps if we hold it for as long as the name exists. So the destructor should unlink first and close second. Moving into place needs one step that fsyncs, renames and only then closes, clearing `path_` after the rename so the destructor never unlinks the target. I want that step on `TempFile` rather than repeated at each caller.

Rather than teach `createTempFile` the shared naming, I'll add a way to build a `TempFile` from `rt::fs::ScratchFile::beside`, taking its path and descriptor with `keep` and `releaseFd`. That keeps name choice and the hold in one place, as `rt::db::ScratchFile::beside` now does. `createTempFile` stays for callers that need a folder and a prefix, but it should still open through `createHeld`. Its EEXIST retry loop then also covers a name lost to a sweep, since `createHeld` reports that case as EEXIST. `randomSuffix` becomes the shared one, so names can now include lower-case letters. Other callers of `createTempFile` and `syncAndClose` still need a look.

Edge cases to keep straight: if the rename fails, `path_` stays set and the destructor removes the scratch file. A close failure after the rename is reported against the target. On a file system without locks the file goes unheld, and the sweep leaves it alone. Tests should check that the scratch name next to a target matches `isScratchName`, and that `putInPlace` leaves only the target behind. They should also check that a dropped `TempFile` leaves nothing, and that writing settings and zips still produces the right contents and keeps the mode.